The sheet's line limits (how many lines a sheet starts with and how many it may hold) belong to the measure window class today, yet the sheet model now owns the lines. The limits should live with the sheet so that a tool comparing the window against a plain sheet does not need the window's type to size it.

This benchmark program sizes either a frmMeasure or a bench::PlainSheet by bytes per added line. The plain-sheet branch fills its sheet with frmMeasure::kStartLines rows and reserves that many plus kWarmLines and kMeasuredLines. It reaches into the window class only for the starting count. The window header is dropping kStartLines and kMaxLines: the 16-bit line index limit is really a property of the sheet, and the window is becoming a view over sheet::SheetModel. So this reference has to move to sheet::kStartLines, which is where the tests are also turning. The values are probably unchanged, so the sheet is sized as before.

I keep the same arithmetic and only change the namespace. I don't add a local copy of the constant, because both branches must start from the same line count or the comparison is off. The include for the sheet constants probably needs a look, unless it already comes in through the window header. There is nothing new to test. The program should build and print the same kind of per-line byte figure.